After an alarm reset the status word always goes back to " НОРМА" in dark green. That happens even when a system still has no link, or when the workstation has no system configured at all. The reset also clears every marker from the plan, including markers for detectors the composition tree still shows in alarm. As a result the operator sees "all normal" while conditions are still active, and the plan says less than the tree. The word should show the highest condition still standing, or say the workstation is not set up. Markers the tree still pictures should stay on the plan until their system's control check. Other parts of the window, such as the alarm list and summary, also need to learn when a reset has happened.

Right now the alarm state knows only the announced level. `colour()` is simply `colourOf(level_)`, `resetAlarm()` sets the text to `wordOf(Normal)` and calls `markers_.removeAllMarkers()`, and `keepAnnounced()` keeps only `announcedMarkers()`. MainWindow decides letter colour on its own by comparing `alarmLevel()` with Normal. Nothing tells the state which conditions are still active once announcements are cleared. I'll give it a standing level plus a configured flag through `setStanding`, which the owner can feed from the active-conditions list. While the announced level is Normal, a resting word and colour come from those two values: grey with "НЕ НАСТРОЕН" when nothing is configured and nothing stands. Letter colour moves into `letterColour()`, with white only in the truly dark case. That way the window stops guessing.

The markers that survive a reset or a control check should be the announced ones plus those in `pictured_`, so I rename `announcedMarkers` to `keptMarkers` and use it in both places. In `controlCheck` the order is the catch. Today it resets or keeps first and only afterwards prunes the system's pictures. With pictured markers now kept, the reset has to run after `pictured_` is pruned, or stale pictures would keep their markers. `setStanding` only updates the text when no alarm is announced, because during an announcement the blinking word wins.

A reset callback lets listeners, probably the alarm list, refresh after both the operator's reset and a control check that empties the announcements. Tests should pin down several things. After a reset, a standing fault gives " ОТКАЗ" in yellow with black letters. An unconfigured workstation shows grey "НЕ НАСТРОЕН". A pictured marker survives a reset and disappears at its system's control check. The callback fires exactly once per reset.